The model generator keeps its own hand-copied list of kernel sizes and dilations for the fixed 23-layer WaveNet fast-path shape. If the runtime's shape ever changes, the generator can drift without anyone noticing. The generator should take the shape from the runtime's single definition.

Right now the modelgen header declares kFixedShapeLayers as 23 and writes out two std::array<int, 23> literals for kernel sizes and dilations. The runtime already describes the same fast-path shape in nam/wavenet/a2_shape.h under nam::wavenet::a2_fast. So there are two copies that have to agree, and nothing forces them to. I want kFixedShapeLayers, kFixedKernelSizes and kFixedDilations to point at kLayerCount, kKernelSizes and kDilations. That keeps the existing names, so code that uses them keeps compiling. Aliasing is better than adding a static_assert that compares the two copies, because the copy goes away entirely. I'll use inline constexpr references so the header adds no storage or ODR problems of its own.

The runtime arrays seem to hold std::int32_t, not int. So the integers() helper in model_file.cpp has to take std::array<std::int32_t, kFixedShapeLayers> and include <cstdint>. Anything else that spells out std::array<int, ...> for these arrays also needs checking. kFixedHeadTaps stays local. A test should confirm that generated model files still write the same kernel_sizes and dilations as before.